The HTML drawer can take pictures and text from compiled resources: a bitmap by resource number, a string by resource number, an image strip that is drawn by item index and can animate, and a table background given as a resource. None of this is covered by tests. It is the kind of behaviour that breaks quietly, where a wrong frame or a missing tile goes unnoticed. I want tests that pin down what is drawn, how much room it takes, and what happens when a resource is missing. Tests already cover pictures loaded from files, and resources need the same.

The drawer's existing tests check pictures read from files on each pass and the replay of measured lines under a hover style. Nothing checks the resource-based paths: `<bmp idres=…>`, `<bmp iddll=…>` and `srcdll`, `<string idres=…>`, `<ilst …>` with `index` and `speed`, and a table `background` written as "idres: N". These depend on resources being compiled into a module. They cannot be checked by writing a file to disk the way the picture-file test does, because that only exercises the file path. So the test executable needs resources of its own, and `GetModuleHandleW(nullptr)` then finds them. The resources are a strip of three 16-pixel items coloured red, green and blue, an 8-pixel tile, and a string in two parts. I still need to check that the test target's build compiles that resource script in.

The colours make sampling a single pixel enough. A pixel at x=40 on the plain bitmap falls in the third item and must be blue. A pixel at (8,8) on a 16-wide strip item tells which index was drawn. For widths I compare `Draw(...).cx - 1` against 48 and 16, so the expected value is the picture's pixel width with one extra column on the measured size. The exact numbers pin the width convention down.

The failure cases matter as much as the good ones. An unknown resource number must take no room, so `cx` is 0. A `srcdll` library cannot be loaded in the test, and it must give no room rather than fall back to something else. `iddll` before any resource library is set must also give nothing. After `SetResourceLibrary(GetModuleHandleW(nullptr))`, the same tag must draw the 48-pixel strip. That shows the library is actually consulted and `iddll` does not quietly use the program module.

For strings, only the first part is drawn, as one piece. Its width must equal the width of the plain text "First part". `LoadResourceString` with part 1 gives "Second part", and part 2 past the end gives an empty string. This covers splitting the string into parts and the out-of-range part.

The strip's index bounds and animation are the subtle part. Index 3 is past the last item and must take no room. With `speed=2` starting at index 1, `HasAnimation` is true. The first `AdvanceAnimation` returns false because no frame change happens yet, and the second returns true. Redrawing then shows blue (index 2), and two more ticks wrap the strip around to red (index 0). The return value matters because callers probably redraw only when it is true. A missing strip with a speed must not count as an animation, and neither must a strip without a speed. `AdvanceAnimation` must also return false when there is nothing to animate.

For the table background, I draw a 40×20 cell over the tile. The tile has a blue top-left quarter, so blue at (1,1) and again at (9,9) shows the tile repeats every 8 pixels starting from the table's corner. Green at (5,5) shows another quarter of the tile. I only assert that the size is at least 20 by 12, so the test does not depend on cell padding. A missing background resource must leave white at (5,5), so nothing stale or garbage is painted there.